While a benchmark runs, the Qt dialog keeps repainting by pumping its event loop, and that pump also delivers pending timer events. A Run All tick can then fire in the middle of a run that is still in progress and start the next step on top of it. On Windows this cannot happen, because timer messages wait until the dialog procedure returns. The Qt dialog should keep painting during a run but hold back timers as well as user input, so Run All steps never overlap. The file's formatting should also match the project's current style.

Today `QtDialog::Repaint` repaints the control it is given and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The point is that the window stays drawn while a benchmark holds the GUI thread. Keyboard and mouse input are deferred, so a click cannot start a second run. Timers, however, are not excluded. Run All is driven by the single-shot `QTimer`s that `StartTimer` creates, each wired to `OnDialogTimer`. If one of them is due when a benchmark calls `Repaint`, its timeout fires inside that nested `processEvents`. The controller then handles a Run All tick while the current run has not returned.

On Windows the equivalent cannot happen. Timer messages are only dispatched by the message loop, so they sit queued until the dialog procedure finishes handling the current message. The controller was probably written with that assumption, so the Qt host should give it the same guarantee rather than teaching the controller to cope with reentrancy. The narrowest fix is to add `QEventLoop::X11ExcludeTimers` to the flags passed in `Repaint`. Paint and other non-input events still flow, and input and timers wait. Despite its name, this flag is what the Unix event dispatchers check to skip timers. I still need to confirm it is honored by the dispatcher the app actually runs under, and that nothing else relies on timers firing mid-run.

I considered two alternatives the code suggests. One is to stop the dialog's timers around a run. The other is to give `OnDialogTimer` a busy flag. Stopping timers would lose or reschedule the intervals that Run All depends on. A busy flag would mean deciding whether to drop a tick or replay it, which changes the behavior. Excluding timers from the nested pump simply delays the tick until control returns to the main loop. That matches the Windows ordering exactly. I will extend the comment in `Repaint` to explain why timers wait, so nobody later relaxes the flags.

As for edge cases, a timer that comes due during a long run fires once, late, after the run returns. Because the timers are single-shot and restarted with `start`, nothing piles up. `DiscardQueuedInput` and its `InputSwallower` filter are not affected. `ShowMessage` runs its own `exec` loop, which still processes timers, so a message box shown during a run is a separate matter that probably deserves a look but is out of scope here.

While I am in the file, I will also reformat it to the project's current style. That means long calls and lambdas wrapped at the narrower line width, one-line function bodies expanded, and access specifiers indented. This is probably driven by a formatting configuration change elsewhere and touches no behavior. The test file gets the same treatment.

The tests should pin down two things. First, the Run All test should still see exactly the runs "cpu", "flops 3000", "memory 6000", "disk / 6000" in order, with pauses of 100, 250, 250 and 250, and no step may start inside another. Second, in the test where a click arrives during a run, the click should target a different button than the running one, here the CPU speed button. The running button is disabled and would ignore the click anyway, so only a different button actually checks that deferred input does not start a second run. The test also needs `QThread`, probably to sleep inside the run so a timer can come due while it is in progress.